The compressor dialog's file list opens wider than the list itself. Each of the seven columns starts at a fixed pixel width, and together they overflow the visible area. The Status column is cut off, and a horizontal scroll bar shows even when the list is empty. Long paths are also clipped at the end, which hides the file's own name.

On start the columns should fill the list's visible width and go no further, keeping their relative proportions. Paths should stay readable by their file names.

Right now InitFileList sets each column to kColumns[column].widthPx, a fixed designed width with no relation to the list's actual size. The sum of those widths is larger than the viewport, so the last column, Status, is only partly visible and the table scrolls sideways from the start. Cells are elided at the right rather than in a way that keeps the end of a path, so a long path loses the file name that matters most.

I'll keep the designed widths as proportions instead of dropping them. First I add up widthPx over all columns. The available room is the list's width minus twice frameWidth() and minus the style's PM_ScrollBarExtent, which reserves space for a vertical bar that may appear later. Each column except the last gets widthPx * room / designed. The last column gets whatever is left over, so integer rounding never leaves a gap or overshoots. I clamp room to at least kColumnCount so a tiny or not-yet-laid-out widget still gives the columns a positive total width.

Setting Qt::ElideMiddle on the view keeps both the start and the file name of a long path visible. An explicit ScrollBarAsNeeded lets the user scroll if they widen columns by hand. This depends on the list already having its real width when InitFileList runs, which I still need to confirm in the dialog setup.

The test should check several things. The seven widths together should sit between 90% and 100% of the viewport width. Status should stay wider than column 5. No horizontal scroll bar should be visible, and the elide mode should be ElideMiddle.